In multi-threaded simulations, the merge of each batch's stored chromosomes into the master data set runs on a single thread. That includes the gene copies' temporary files. This stage can dominate large runs. The merge should use the run's threads, and it must still respond to stop signals on the main thread.

Today generateTreeAndMutationsMultiThreaded runs the batches in parallel. Afterwards, on this thread and in batch order, it calls master.collectSimulatedDataInBatch(*batch.coll, batch.first, batch.end) for each batch. That call reaches appendStoredDataOf, which does all the work on the gene copies' temporary files serially, even when many threads are configured. I want a thread team handed down so that lower layer can share out the gene copies. The merge itself must stay in batch order, followed by appendTreeTextsOf, so the output order does not change. I build the team once, before the loop, with stopAwareTeam(threads). Each worker in it calls keepStopSignalsOnMainThread, so SIGINT, SIGTERM and SIGALRM are still handled on the main thread. A bare OpenMP region would lose that.

stopAwareTeam treats 0 as "as many as OpenMP offers". I should check what `threads` holds here. The new parameters default to an empty team, so other callers still compile. A test should check that the merged temporary files and project file are byte-identical for one thread and for many.